There is no live check for the status menu's "idle now" command. Choosing it should make the account appear idle, both locally and to a buddy watching it. Choosing Available afterwards should clear the idle state. A regression here would leave a user stuck showing idle, or never showing idle, without any test noticing.

The live status tests already sign in alice and bob. The existing global-switch test finishes by pumping until bob sees "Alice Demo" as AIMCC::AccPresence::Available. Nothing exercises kStatusIdle through status->RunStatusCommand, so I am adding a test next to that one. The test needs two angles on the result. IdleController().AppearingIdle() gives the local view, and PresenceOf(bob, L"Alice Demo") read inside PumpUntil gives what the other side sees. Checking only the local flag would miss a case where the idle state is never sent to the server. Checking only bob's view would miss a controller that fails to clear its own flag. That needs the aim/IdleController.h include.

I write a value of 10 to Status/IdleTime before running the command. I do this probably so the idle controller has a known threshold and the test does not depend on whatever the machine's settings hold. I should confirm how that value feeds into the "idle now" path. The command calls are ASSERTs, because the observations after them mean nothing if the command fails. The test ends by returning to kStatusAvailable and waiting for bob to see Available. That pins the round trip and leaves alice in a normal state for whatever runs next.